When a log's files grow, the record index is rebuilt by copying everything it already holds, including every file's date column. Bringing the index up to date should cost time in proportion to what changed, not the whole log. Threads still reading the older index must keep working while the new one is built.

Today DateColumn keeps its keys in a std::vector<quint64> and the dates kept as text in an unordered_map owned by value. Copying a column copies every key and every such text. So a grown index that starts from the old one pays for the whole log, even when only a few records were appended. The index wants a copy that shares storage and copies only the parts it changes. I am moving keys to ChunkedColumn, whose chunks are shared and copied on write. The irregular texts go behind a shared_ptr, with writableIrregularTexts() copying the map only when its use_count is above one. I prefer this to sharing the whole column through one pointer, because appending would then copy everything. reserve() goes away, since chunks size themselves.

Every place that changes the texts now has to go through the writable accessor. That covers appendDate, append(other) when other has texts, and truncate. truncate should copy the map only if some entry actually falls at or past count. Reads go through the pointer. memoryBytes uses the chunks' own accounting. Tests should check that a copy followed by an append or truncate leaves the original's texts and keys unchanged. They should also check that truncating inside a chunk and across a chunk boundary keeps the texts right.